The test sources are not laid out consistently. Include blocks are ordered differently from file to file: in this test, TestProgram.h sits ahead of ScriptedPlatform.h and TestFolder.h, and elsewhere the ui headers come before the screens and exercises ones. Some lines run well past the width used in the rest of the code, and data-driven rows are wrapped in several different ways. The goal is for every test file to look the way the project's automatic formatter would leave it, so later changes show up only as real changes. Test behaviour must not change at all.

In this test the include block puts "tests/support/TestProgram.h" ahead of ScriptedPlatform.h and TestFolder.h, which breaks alphabetical order. The call to folder.writeWords with ten Italian words, and the QVERIFY2 in startUpFailures that checks the fatal report for the folder path plus file name, both run past the line width. The startUpFailures_data rows each put the setup, file and cause columns on one line. None of this is a bug. It is drift: the file reads as if formatted by hand, and the other test files drift in their own ways.

I am applying the formatter's output rather than tidying by hand, because the gain comes from matching the tool exactly. That way nobody's later run of it produces noise. I sort the includes alphabetically within each block. I break the long calls after the open parenthesis or at an argument, with the continuation line indented after a break at the open parenthesis and aligned to the open parenthesis otherwise. For the addRow streams I accept the tool's choice of putting each string literal after the first on its own line, aligned under the first <<. That style is a bit taller than what we have, but arguing with the formatter defeats the purpose.

The same pass touches the other test sources: include order in the session and exercise tests, the lambda passed to SystemBell, the adjacent-literal QByteArrays in the word-list data, and the column-aligned comments in the exercises fixture. The risk is semantic. Adjacent string literals split across lines still concatenate, and reordering includes must not break a header that relied on another being included first. The existing tests need to build and pass unchanged, with identical data row names, and the formatter's check mode should report nothing afterwards.